The scripted-play test and the test app each define their own clock holder, and the test converts game positions to window positions with its own arithmetic instead of the display's mapping. The two copies can drift, and the conversion can disagree with how the display maps clicks back. I want one shared clock holder and one coordinate mapping, used by both directions.

Today ScriptedGame inherits from a local FakeClockHolder, a struct that holds a Quilo::FakeClock. TestApp declares an identical struct, with a comment saying the holder must be constructed before the application base because the base reads the clock in its constructor. The plan is to move that holder into a shared support header under Quilo::testing and have both classes inherit from it, listing it before GameApp or ZurerEzaBase so it is still built first. The local includes of platform/FakeClock.h then give way to the support header. The second issue is mapping. ToWindow computes shown.x + gameX * shown.width / kGameWidth in plain int. DDInterface::MoveCursorToWindowPoint goes the other way with its own int64_t expression.

I want one constexpr MapCoordinate next to Rect that maps a value from a source span onto a destination span. It widens to int64_t before multiplying and truncates the quotient. An empty source span returns the value unchanged. ToWindow uses it with a source of 0 and kGameWidth or kGameHeight onto the presentation rect. DDInterface uses it in reverse and keeps its earlier IsEmpty guard. A test should pin down that the scripted clicks still land on the intended game positions when the picture is scaled and centred, and that a zero-size source span passes the value through unchanged.